The test helpers that decide whether a code point survives its bytes, and whether it is a lone lead-byte code, call IsLeadByte unqualified. The lead-byte check now lives under a ShiftJis scope, so this test file must refer to it there to keep building and checking the same thing.

RoundTrips takes a uint16_t code. If the code is above 0xFF, it counts as round-tripping when its high byte is a lead byte. Otherwise it must be nonzero and not a lead byte. IsLoneLeadCode accepts codes at or below 0xFF whose single byte is a lead byte. Both call IsLeadByte as a free name. The lead-byte predicate is probably being grouped under ShiftJis with the other encoding helpers, so the unqualified name no longer resolves here. I could pull it back in with a using-declaration. I prefer to qualify each call site, which makes it plain which encoding's rule the test relies on.

The logic stays identical: the same 0xFF boundary, the same shift by 8, the same zero exclusion. The rest of the project probably has other IsLeadByte callers, and those still need a look. The existing automaton checks already pin this behaviour, so they should pass unchanged. No new test is needed beyond confirming that the file compiles and the results match.